Rolling-window features hold each buffered entry as an optional value, and since the window is mirrored, a window of one is charged 32 bytes of declared state. That inflates memory and makes the state limit refuse windows that should fit. Entries should be stored more compactly, with the declared state and limit errors reporting the smaller real size.

Today each window buffer holds OptionalValue entries, and the buffer is mirrored, so it keeps two copies. The state check charges 2 × window × sizeof(OptionalValue), which the Sma error reports as 32 bytes for a window of one. Less than half of that is padding around the presence flag. The plan is to store a double payload and a separate absent flag per entry. A mirrored entry then costs 2 × (sizeof(double) + sizeof(bool)), which is 18 bytes. Reads can then hand out plain spans of double: Kama's next_average indexes q[i] directly, and Sma, RollingMax and the volatility estimators move onto a shared stepping base in place of their own evaluate/update_columns.

One edge case matters: the payload of an absent entry is unset. Windowed::entries therefore rebuilds each value rather than copying it, so an absent input never reads that payload. NaN and absent must stay distinct through the flag.

The snapshot test should pin the new accounting. A limit of 3 × window_bytes − 1 must still reject three windows of 2^20. A zero limit must report "needs 18 bytes" for a one-bar Sma.